The recorded SHA-256 sums for enddb1.bin through enddb5.bin sit only inside the benchmark program, so nothing else can use them to notice a damaged database file. At startup a file with one byte changed, or cut short, can be loaded and trusted. Such a file should be rejected with a one-line message saying why it is not used. A bad small file should not take a sound larger one with it, and the smaller tables should still be computed in memory. The benchmark should also report generation progress as the main program does.

The benchmark keeps its own array of sums in an anonymous namespace, indexed by piece count with a null entry at zero, and compares each freshly built table against it. The main program and the engine tool cannot reach that array. Startup loading therefore has nothing to check files against. When a file is damaged, the engine either silently gets wrong answers or has no way to explain why a table is missing. Generation progress is also printed by a bool verbose flag that writes straight to std::cout from deep inside generate.cpp. That ties output to the computation.

I'll move the sums behind recordedFileSum(n) in a shared enddb header, returning null where no sum is recorded. The benchmark, the loader and the tests then all read one source. A benchmark-only copy kept beside a loader copy would drift. Progress becomes a GenerationProgress object passed by pointer to build, with ProgressText writing to std::cout, so the benchmark and runDatabaseCommand print the same way. prepareStartupDatabase should return a load result rather than a bare piece count. It can then call computeMissingTables, which fills any unusable table up to StartupPieces from a temporary database, so a short enddb2.bin leaves a sound enddb4.bin in use. Every caller of build and prepareStartupDatabase needs updating, and the places that print the reasons probably need a look too.

The test should run -e 4 and check that each written file's hash equals recordedFileSum. Then it damages one file at a time: a changed byte and a short file, for both the 4-piece file and a smaller one. It should expect the exact "is not used" message on stderr, "not covered" only when enddb4.bin itself is bad, and a correct 3-piece answer in every case.